Changes to the server session (for example a client connecting or its connection state changing) happen silently. Nothing subscribed to the event stream learns about them. Every change of the session should be published as an event, so dashboards and loggers can follow the live session state.

Today the lazily built global SESSION_MANAGER constructs the ServerSessionManager from only the optional session path taken from FILESYSTEM_LAYOUT. The manager therefore has no way to tell anyone when the session changes. The event system already has a Session event type carrying a SessionBox, and send_event is the way to emit it. I'd rather not scatter send_event calls across every mutating method, and I'd rather not make the session manager depend on the events module directly. So I hand the manager a callback at construction that wraps the SessionConfig in EventType::Session and sends it. That means the ServerSessionManager constructor has to accept this publish callable and call it after each change. That part needs its own look to make sure no mutation path skips it.

The callback copies the session into the box, so subscribers see a snapshot and never the locked state. A test should set up logging, subscribe through LOGGING_EVENTS_SENDER, and add a streaming client. It should then wait, with a timeout, for a Session event whose client_connections contains that client.